The test suite no longer matches the game code. One data row asks for level 5 of game 1, which probably no longer fits that game's level range. The unqualified call to `fairness` probably no longer resolves to the intended function. The tests should build and check real levels again.

The data table builds rows of game, level and colour count, and each row is checked against a `number`. For game 1 it lists levels 1, 3 and 5. Level 5 is probably no longer a valid level for game 1, perhaps because the game now has fewer levels. A row for it would test nothing meaningful or would fail, so I'm switching that row to level 4. It keeps a higher-level case for game 1 without going past the end. I still need to confirm the actual level count and the expected `number` for level 4.

The second problem is the unqualified call `fairness(cycle.marks(0))` inside the comparison with `word`. It is probably now ambiguous, or it binds to some other `fairness` in scope. Qualifying it as `quirlo::fairness` pins it to the library function without renaming anything elsewhere. The assertion stays the same: `fairnessWord` of that result must equal `word`, and the best-time check stays as it is.